The ChannelSummaries test in the event log suite restates the exact fresh UDP and TCP diagnostics strings, which the fresh report's own test already covers. That duplication makes a summary format change break two tests at once. This test should only check how the summaries change.

Right now ChannelSummaries reads udpDiagnostics() and tcpDiagnostics() from a fresh provider. It then asserts both against literal strings, the udpState=not-started line and the sendAttempts=0 line, before going on to the session-state cases. Those literals duplicate what the fresh report's test already spells out. This test keeps the fresh values only as a baseline to compare the resets against. So I drop the two ASSERT_EQs but keep capturing freshUDP and freshTCP, and add a short comment saying where the fresh format is pinned.

The other choice would be to keep the literals and factor them into shared constants. But the values are used here only for comparison, so a comment is enough. The one thing to confirm is that later parts of the test still compare against freshUDP and freshTCP after resets, so the baseline stays meaningful. Nothing else needs to change; the test keeps pinning how the summaries move and return to fresh.